The worksheet's description line and 訂正 button do not match what the pupil can do next. After a step is carried out, the line still shows the step just done. After a correction it goes blank. When the page fills up, it still shows the last step, not what to do about it. A negative number appears with an open bracket, "①式×(-3", which looks like a mistake. 訂正 also stays enabled once the answer stands, though it has nothing to take back. The line should always prompt for the next action, negatives should read "(-3)", and 訂正 should be off while the answer stands.

Today the description only ever grows while a step is built, and nothing resets it when the step ends. completeStep reports a solved answer or, when lineCount reaches lineCapacity, shows the "残念ですが…回の操作では解けませんでした" message. Unless the answer is solved, the text of the step just done stays on the line. resetStep clears the description to the empty string, so every correction, even 訂正 pressed with nothing in progress, leaves a blank line. The only place "式を指定してください" appears is setUpQuestion, which makes it look like a one-off greeting rather than the start of every step.

I want one prompt used at the start of every step. I'll put it in a shared constant, nextStepPrompt, next to wrongOperationMessage, and use it in setUpQuestion, in resetStep, and in the ordinary branch of completeStep. In resetStep the line is empty only when lineCount is below 1, so a page with no question still shows nothing. The page-full branch needs different wording, because asking for another step is wrong when no line is left: it should tell the pupil to erase with ［訂正］ and try again. I won't touch the solved branch, since showSolved already writes "解が出ました".

For negatives, padMinus currently writes "(" plus the sign and leaves the bracket open. Adding a closing bracket only at the end of typing would mean tracking when the number is finished. It is simpler to write "(-)" straight away and have padAppend insert each typed piece before the closing ")" whenever the description holds a '(' and ends with ')'. The bracket stays closed while the pupil types. Fraction text such as "分の2" lands inside it, which is what the hint coach's third level should now produce: "①式÷(-3分の2)". The check is loose, so I need to be sure no ordinary description both contains '(' and ends in ')' while digits are typed. One edge case matters: if the step is refused and the line is selected again, the text must stay "①式×(-3)" and not pick up a second ")". CL should still bring the text back to "①式×" through padClear.

For 訂正, I'll keep a correctionEnabled flag in PageModel, default true, with a setter that updates the shown state and the page. showSolved turns it off and clearSolved turns it back on. startQuestionSet currently resets the blink timer and solvedFlag by hand. It should call clearSolved instead, so a new question set always gets the button back. Other callers of clearSolved probably need a look to confirm they expect the re-enable.

The parametrised state tests change wherever they expected an empty description after a correction or after a refused execute: they now expect the prompt. CollectNeedsNoNumber now expects the prompt instead of "①式の両辺を計算して整理する", because the step completes. I'll add three new cases: a negative typed digit by digit reads "①式×(-12)", a negative left once with a wrong selection reads "①式×(-3)", and a negative cleared with CL reads "①式×". The solved test should check that 訂正 is disabled and that clearSolved enables it again. The page-full test should check the new instruction instead of the last step.